The depth labels on the L-T plot collide with the dip-scale labels. The first depth label sits right against the transverse track's left edge, but the "-90" scale label is centred on that edge, so the two print over each other on the window, on the L-T page and on the montage. No depth label should cover a scale label, whatever the dip limit.

Separately, a well with depths far from zero, around 1e20, breaks the depth grid. Each track should still get exactly one grid line per tick, and the drawing should finish.

Today the plot right-aligns each depth label half a digit left of x = 795, the transverse track's left edge on the window layout. The dip-scale labels are drawn in 7-point text, and the left-most one, "-90", is centred on that same edge, so its left half sticks out over the space the depth label ends in. The first depth tick sits level with the scale labels, so its label and "-90" overlap. The existing test pins the old placement, with the label's right edge at 795 minus half a digit. That expectation is what has to move.

I will keep the label's vertical position, still centred on its tick at y - kLine/2, and only move it left. Its right edge becomes half a digit left of where the "-90" label begins, that is 795 minus half the 7-point width of "-90". I could instead push the scale labels to the right, or drop the "-90" label. But the scale labels are centred on the dip values they name, and moving them would misstate the scale. Moving the depth column costs nothing in meaning. The digit used for the half-digit gap stays measured in the depth label's own font, 8.25 on the window. The "-90" width has to be measured at the scale's 7-point size.

A single hand-computed position only proves one layout, so I also want a test that checks geometry. It should draw the plot for three layouts: the default window one, the L-T page (unit 16, font 10, on paper) and the montage (unit 8, font 7, on paper). It should repeat this for dip limits 90, 45 and 10, because the left-most scale label's text probably follows the limit, and its width with it. For each text op it builds a box from the op's font size, textWidth and textHeight. The depth labels are "1000" and "1010". The scale labels are the 7-point texts that parse to a nonzero integer, which leaves out the "0" label. On the montage the depth labels are also 7 point, so the depth check must come first. Then every depth box must be clear of every scale box, apart horizontally or vertically. The failure message should name the two labels, the limit and the layout.

The second problem is in the grid loop. It probably steps a depth variable by the tick interval until it passes the last tick. At 1e20 an interval like 2000 is below the precision of a double, so adding it changes nothing. The loop then never advances, or at best draws a meaningless number of lines. The fix is to count ticks with the axis's tickCount and compute each tick's depth from its index, so the loop always ends after exactly that many steps. The label pass probably walks the ticks the same way and needs the same treatment. I still need to check whether anything else in the plot steps depth by addition.

The test for this builds a project with readings at 1e20 and 1e20 + 1e6, and asserts that the axis has more than 400 ticks. That confirms the step really is small next to the depth. It then counts horizontal lines spanning exactly 795 to 2235 (transverse) and 2940 to 4380 (longitudinal). Each count must equal tickCount: no missed ticks, no duplicates, and the draw returns at all.

Other plots share the depth axis. The DAD plot work touches its own track clipping and caption placement, and the window placement and start hint are separate. None of these needs to change for the label and grid fixes here.